When a user runs a free-text description search for the word "barcode" (for example "barcode="), the built WHERE clause contains LIKE '%BARCODE=%' patterns on the Descrizione and NOTE columns. This is wrongly treated as a barcode lookup. It should be recognised as an ordinary description search so that it returns the right matching rows and the right count. A genuine barcode criterion should still be detected even when the keywords are written in lower case.

IsBarcodeSearch and SearchedBarcode decide from the WHERE text whether a query is an exact barcode lookup. They already accept "WHERE Barcode='…'" and the lower-case column name, plus values built with ASCII_CHAR(39). The detection probably only checks whether "barcode=" appears anywhere, ignoring case. That means a description filter like UPPER(Descrizione) LIKE '%BARCODE=%' gets mistaken for a barcode criterion. Then the count and page queries take the barcode path and return the wrong rows. I want the match anchored: it should fire only when the whole clause is WHERE, then a Barcode comparison, then a literal expression. Case-insensitivity applies to keywords and the column name, not to arbitrary substrings. The simpler option of making the match case-sensitive would break the existing lower-case row. So I am widening that row to use a lower-case "where" as well, which pins down keyword case too.

For the new test, that description clause must give false from IsBarcodeSearch and an empty optional from SearchedBarcode. CountStatement should then fall back to the plain "SELECT COUNT(*) FROM ArtGen " followed by the clause unchanged. The apostrophe and ASCII_CHAR rows must keep passing.